Callers that only want the result of an NVMe Identify or Get Log Page read, such as the simulated controller summary, must create a throwaway CommandLog they never read. Those reads should accept "keep no record" directly, the way the underlying transport already does.

SimulatedSummary builds a local CommandLog named unused only because ReadActiveNamespaceList and ReadIdentifyNamespace take a CommandLog reference. Every command goes into a log that is then dropped. Both helpers, and ReadLogPage, already pass &commands straight on to NvmeQueryPropertyCommand, which takes a CommandLog pointer. The reference is therefore a narrowing that adds nothing. I'll change the three Read functions to take CommandLog* and forward it unchanged, so nullptr means no record. I'll note this in the header comment, then drop the dummy log here and pass nullptr.

Keeping a reference with an overload, or using a default argument, would still leave two ways to write the same call. It is simpler to match the transport. Every caller that does keep a log now passes &commands: ScanNamespaces, GetNvmeInfo, GetIdentifyNamespace, GetLogPage and the self-test reads. Tests should check that a nullptr log still reads namespaces and adds up capacity correctly, and that callers with a log still record the same commands.